Writing the results of a long list is slower than it needs to be. Each result line is added to the output string a few bytes at a time: a tag, a sign, a number, a unit, and so on. When the sphere rounds to zero, the code also shrinks the string back and writes it again. Lists can run to a million lines, so this cost adds up. The output should come out faster. The text of each line must stay exactly as it is now, in both notations and for every value: zeros, signs, large numbers, cylinder and axis.

Today `append_result` writes straight into `out`. It adds `g.sphere_tag`, then calls `append_nonzero_decimal`, which formats the sphere to two decimals in a 320-byte stack array and adds the plus sign and digits. If the value rounds to 0.00 or -0.00, the helper adds nothing, and `append_result` resizes `out` back to where the line started before writing `g.zero_sphere_tag` and "0.00". The cylinder and axis follow the same way. One line therefore costs around a dozen separate appends to a `std::string`, each with its own capacity check, plus a possible truncate-and-rewrite. Over a million lines that overhead is the part I want gone.

My plan is to build the whole line in a fixed stack buffer and append it to `out` once. I will add a small `Pieces` class that holds a char array and an end pointer and accepts string_views through `+=` using memcpy, which needs `<cstring>`. The "is it zero" decision moves ahead of writing. I will split the formatting out of `append_nonzero_decimal` into `nonzero_decimal`, which returns the two-decimal text, or an empty view for anything that rounds to zero. `append_result` can then pick the right tag first and never undo anything. I am not just reserving more room in `out`, because that still leaves the per-piece appends and the rollback. `append_nonzero_decimal` stays, now built on the shared helper, because other callers probably still use it. That needs a quick check. The 320-byte size becomes the constant `kNumberRoom`, so the two places that depend on it cannot drift apart.

Buffer size is the main risk, since `Pieces` does no bounds checking. A line holds at most two formatted numbers, each within `kNumberRoom`, plus the tags, plus signs, the two dioptre units, up to eight axis digits and the degree sign. I am budgeting 64 bytes for everything other than the two numbers. I still need to confirm that the `Glyphs` strings for both notations fit in that, counting their UTF-8 bytes rather than characters. The sphere and cylinder can share one `number` array only because the sphere's text is copied into the line before the cylinder is formatted. That ordering must stay.

The behaviour has to match the old code exactly. A zero sphere gets `zero_sphere_tag` with no sign. The plus sign is added only when the raw value is above zero, and small negatives that print as "-0.00" are still treated as zero. A cylinder of exactly zero ends the line after the sphere's dioptre. A nonzero cylinder that rounds to zero prints "0.00" with no sign, and the axis is still written after it. The axis goes through `to_chars` into an eight-byte array as before, now wrapped as a string_view.

Tests should compare output byte for byte against the current behaviour. They should cover positive and negative spheres, spheres just either side of rounding to zero, and a cylinder that is exactly zero versus one that only rounds to zero. They should run in both notations, include very large magnitudes near the double limit to fill the buffer, and append to a non-empty `out` to show that earlier content is left alone.